Keeping an old version beside a file fails on many user-space and network mounts. Where the file system refuses a rename that won't replace and also refuses hard links, the copy cannot take its name at all. Where a link works but the temporary's own name can't be removed afterwards, that leftover goes unnoticed. Old versions should still be placed on such mounts, never over a name already in use. Callers need to know when a temporary stays behind. Tests also need a way to try each of these refusals on an ordinary local disk.

Today `put_copy_beside` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `::link` followed by `::unlink` of the temporary. If the link itself fails, for example with EPERM on a mount that has no hard links, the function returns -1 and the old version is never placed. If the link succeeds and the unlink fails, the failure is ignored, so the caller never learns that a second name to the same file is still lying in the folder. The unnamed-file and `linkat` paths in `unnamed_file` and `name_unnamed` have the same exposure. None of these paths can be exercised in tests, because a normal file system allows all of these calls.

For the fallback where links are refused, I'll take the last route such a mount allows. First `lstat` the target name. If something is there, fail with EEXIST. If the lookup fails with anything other than ENOENT, fail with that errno. Otherwise do a plain `::rename` of the complete, flushed temporary. There is a window between the check and the rename, so this is weaker than a refusing rename or a link. It is still better than never keeping the old version, and it only applies when both stronger means are refused. I'll take this branch when the link fails with EPERM or with one of the not-supported codes. I'll pull those codes into a small helper so the rename check and the link check agree. EOPNOTSUPP stands in for ENOTSUP there; on Linux I believe these are the same value.

For a temporary left behind, I'd rather report it than try to clean it up blindly. `put_copy_beside` gains an out parameter, `temporary_left`. It is cleared on entry and set only when the link succeeded but the unlink did not. The caller in `keep_old_version` then hands the temporary to its copy record with `keep`, so the name stays recorded until it is gone. This avoids sweeping it later as an orphan or forgetting it. The header comment must say what the flag means and describe the whole chain of fallbacks.

For testing, I'll add a process-wide `refused_by_file_system` holding four switches: rename flags, links, unnamed files, and unlinks after a link. Each place that makes one of those calls, but for `unnamed_file`, first asks a small `refused` helper. When the switch is set, the helper sets the errno a real mount would give and reports the refusal. The errnos are EINVAL for the rename, EPERM for links and unlinks, and EOPNOTSUPP for unnamed files. The real call is then skipped. `unnamed_file` returns -1 with EOPNOTSUPP, and `name_unnamed` skips `linkat` so it falls through to its existing non-link path. The test fixture's `TearDown` has to reset the struct to defaults, just as it already clears `on_copy_step`, so one test's refusals don't leak into the next.

The other callers of `put_copy_beside`, if there are any besides `keep_old_version`, need the new argument. They also need a decision about a left temporary, which I still have to check across the project. The errno handed back on a failed plain rename should be whatever `rename` set, so the caller's EEXIST-versus-other split still works.

Tests should cover several cases. With rename flags and links refused, an old version still gets its name. With the name already taken, the result is EEXIST and "the name is taken", and the existing file is left untouched. With unlinks after a link refused, the temporary is kept named in the record rather than lost. With unnamed files refused, the ordinary named-temporary path still produces a whole copy.